In the gate that decides which axiom kinds the engine may take, any axiom kind with no explicit case falls through a default and is quietly accepted. A kind added to the axiom set later would slip past unchecked. Every kind should be handled on purpose, and any kind the gate does not know should be refused and named by its kind.

Right now the switch over `ax.kind` has a `default` that returns `std::nullopt`, meaning "nothing to refuse." That covers symmetry, inverses and property equivalences, whose properties the comment says the told axioms above named. It also silently covers every other kind, including any added to the enum later. I want each kind listed: chains, disjoint object properties, `DisjointRoles`, and the kind groups behind the `TRELVANIC_DL_*_CASES` macros all return `std::nullopt` as before. After the switch I return `dl_axiom_kind_name(ax.kind)`, so an unlisted kind is refused by name.

I drop `default` so the compiler can warn about a kind that is missing from the switch, and an unknown value still ends at the refusal. I need to check that those macro lists together cover exactly the kinds not handled above, or two case labels could clash. A test should confirm the listed kinds still pass and that an out-of-range kind value is refused under its kind name.